The fiber table in the section explorer holds a bare pointer to a section. It depends on the explorer's destructor clearing it, because the table still asks for rows after the store is gone. The table should keep its own data alive. Users also want to copy selected rows to a spreadsheet and see columns wide enough for every value. Values should show at full precision, not shortened.

Right now setSection takes a const Section* that "must outlive the model or the next call". The explorer's destructor works around this by calling setSection(nullptr), because the hidden table still queries the model after the store that owns the section has been destroyed with the explorer's members. I'll have the model share ownership instead. setSection will take a shared_ptr<const SectionStore> and a 1-based section number. The model looks the section up with store->section(number) and keeps the store only when a section was found. A null store or an unknown number gives no rows and drops the store. section_ stays a raw pointer into store_, which is safe because store_ now keeps it alive. The workaround in the destructor can then go. Callers must hand over a shared store, so whatever holds the store probably has to switch to shared ownership too.

While I'm here, I'll add widestText(column) so the view can size a column from its header and every row in O(rows). I'll add tabSeparated(rows) for a clipboard copy: a header line, then one tab-joined line per row, using display text. DisplayRole should use exactNumber rather than shortNumber, so a copy keeps full precision. Tests should pin down the null-store and bad-number cases, the header plus row format with its trailing newline, and that widestText includes the header.